The AVX-512 DCT kernel is slower than it should be. Its colour conversion and the multiplies inside the transform run on full 32-bit lane multiplies, which are expensive on this instruction set, even though every operand involved fits in 16 bits. I want the AVX-512 path to do the same work with cheaper arithmetic while producing exactly the same coefficients as the portable kernel, bit for bit, at every quality. The build must also stay free of warnings under GCC 12. The vector-versus-portable test should cover the extreme inputs where a narrower multiply would overflow first.

Today the AVX-512 kernel is a thin layer of macros over a shared kernel body. It names the kernel, sets the lane count to 16, widens bytes to 32-bit lanes with a masked zero-extend, and gathers rows. Everything else probably falls back to the shared defaults. For the colour conversion and the butterfly multiplies, those defaults are most likely 32-bit lane multiplies of the form r x cr + g x cg + b x cb. On AVX-512 that lowers to vpmulld, which is slow. The values never need 32 bits on the input side: samples are bytes, and the transform multipliers are below 32768.

The cheaper tool is _mm512_madd_epi16. It multiplies pairs of signed 16-bit halves and sums each pair into 32 bits. For the colour conversion I pack r and g into the two halves of each lane, and likewise g and b, then multiply-add against a broadcast pair of coefficients. The catch is that some coefficients do not fit in a signed 16-bit half: Y's green, Cb's blue and Cr's red. I split each of those into a shift by 15 plus the remainder. Y's green goes into the madd as kDctYG - 32768, and g << 15 is added back. Cb's blue and Cr's red are exactly 32768, so they become pure shifts. Y's blue term pairs b with kDctYB in the low half and a zero coefficient in the high half. After that come the existing rounding constants, an arithmetic shift by 16, and the bias of 128, so the sums match the 32-bit version exactly. A static_assert pins the split assumptions. I should still check that the other coefficients (kDctYR, kDctYB, kDctCbR, kDctCbG, kDctCrG, kDctCrB) fit as signed 16-bit values, since the pair helper truncates them. Each pair of products stays far inside 32 bits, because 255 times a value under 32768, summed twice, is small.

For the transform multiply, I put the multiplier c in the low half of each lane and zero in the high half. The madd then yields x times c for any x that fits in signed 16 bits, because the high half of x is multiplied by zero. The result is then shifted right by 8. This is only correct if every intermediate that reaches the multiply stays within 16 bits. Saturated input is where that would fail first, so that range is the edge case I care about.

Both hooks go in as macros alongside the existing ones: one for the multiply and one for the conversion. The conversion hook casts the kernel's lane variables to __m512i references, so the shared body does not need to know the type. I should confirm that the shared body actually consults these hooks and keeps its generic fallback for the other instruction sets.

GCC 12's 512-bit intrinsics pass an undefined vector into builtins whose mask keeps every lane. Its flow analysis reads that as use of an uninitialised value, and the new intrinsics trigger those warnings. I disable -Wmaybe-uninitialized and -Wuninitialized for this file, placed before the target push, rather than initialising dummy vectors that would cost instructions.

The test comparing vector kernels with the portable one currently feeds either noise or flat rows. Neither reaches the largest coefficients. I change it to pick, per width and quality, among noise, the old flat-row mix, and checkerboards of 0 and 255 with the green channel out of phase. Those checkerboards drive the transform to its extremes. Agreement there is what shows the 16-bit multiplies neither overflow nor round differently from the 32-bit path.